The System screen still lives inside the app's core namespace and is wired in by hand. The app includes its header and reaches into its power functions, its metrics toggle duplicates logic the palette also carries, and its key handling is a hand-written switch whose hints are probably kept somewhere else and can drift from the real bindings. I want the System screen to be a self-contained screen like the others. It should own its state, messages, keys and hints, and the app should reach it only through the generic screen entry points. What the user sees and presses must stay exactly as it is.

Today the System screen's functions sit in trel::tui and take a SystemScreen. systemKey is a switch on the first byte of a one-byte key name: s and b open shutdown or reboot now, S and B do the same in five minutes, c cancels, o cycles the host, r samples and refreshes the schedule, l toggles metrics, g reloads services and t jumps to Tools. Its results come back as PowerStatusMsg, PowerCheckMsg, PowerDoneMsg and PowerFailedMsg, each with its own accept function. The file also keeps its own joinLines and its own toggleMetrics. toggleMetrics saves the setting, asks for SettingsSaved and sets an on or off toast. The palette probably has a near-copy of that.

The coupling is the real problem. The app core includes the screen's header to handle host cycling with a schedule, and the palette includes it too. That means the System screen cannot be treated like a row in the screen table. I'm moving it into trel::screens::system with short local names: State, StatusMsg, CheckMsg, DoneMsg, FailedMsg, scheduleRefresh and hostChanged. It will expose the same def* entry points the other screens use: view, key, update, enter, hint and asked. defUpdate unwraps the screen message into this screen's Msg variant and visits it, so each message type reaches its existing accept function. A body that isn't ours yields an empty Cmd. defAsked takes intent::Power straight to openPower and treats intent::CycleMonitor as "the host changed", clearing pending and rereading the schedule. The app will then hand CycleMonitor to the System row after a successful save instead of calling into the screen directly.

For keys I could keep the switch and write the hint string beside it, but that is exactly how hints rot. The dashboard is moving to a constexpr table of rows, each holding key, alias, handler and hint, run by a shared runKey, with the hint string built from the same table. I'm using that here too. Shutdown and reboot become small templates over the minutes so the table stays readable. The hints keep their order: S carries the combined "S/B in 5 min", while B, c and t show nothing. The metrics toggle goes to the shared follow-up helper so the palette and this screen use one implementation. The local joinLines gives way to base::JoinLines.

There are edge cases in the dispatch. The old code refused any key name longer than one byte. Every row here uses a one-byte name and an empty alias, but I still need to check that runKey never matches an empty alias against some key. It must not treat "shift" or "enter" as a prefix hit on a single character either. The guard in openPower that ignores a second power key while s.checking is set stays where it is, so rapid presses still open a single dialog.

Other callers need to follow. Anything that named SystemScreen, the Power* messages or systemScheduleRefresh has to move to the new names or go through the screen table. Screen enter now batches SampleNow with scheduleRefresh from defEnter. That is probably what the app used to do inline, so that inline code should go.

Tests should pin several things. Each of the ten keys should produce the same command as before, and a multi-byte key name should do nothing. The hint text and order should be fixed exactly. defAsked with a Power intent should start a check, and a second one while checking should be ignored. CycleMonitor should clear pending before the refresh runs. Each message variant should route through defUpdate to the right accept function, with a failure opening a close-only dialog.